The fallback onset timer treats a steep crack differently depending on whether the sound is a muzzle report or a plate impact: impacts keep the raw split, reports get the fitted onset. I want one timing rule for both sounds. Clean jumps are already timed by the shock-onset path, so whatever reaches this fallback should be timed the same way whichever sound it is.

Today `RiseOnset` fits a straight line to the envelope's rise and projects it back to the background level. A swell, whose rise spans more than two envelope windows, is clamped between 1 ms before `coarse` and `coarse`. A crack depends on a `CrackTiming` argument. `Split` returns `coarse` untouched, and `StepImpact` passes it. `Fit` clamps the fit to at most `kLatestMs` after `coarse`, and `StepMuzzle` passes it. Both callers use `RiseOnset`'s result only when `ShockOnset` returns nothing. So the split-versus-fit split only ever decides sounds that are not clean jumps. For those, the envelope is the evidence we have, and the report-or-impact rationale in the header comment no longer earns its keep.

I will drop the enum and the parameter. The swell case keeps its clamp to [coarse − 1 ms, coarse]. The crack case gets the report's window, up to `kLatestMs` after `coarse`, for both sounds. The `upper <= lower` early return stays as it is. Both callers in `OnsetDetector` and the picker test lose the argument, and the header comment needs rewording. The "faint plate under a loud report, 48 kHz" row now times such a plate by its envelope, so I will widen that row's tolerance from 30 to 60. The other rows should keep passing as they are.